The lower layers of the helper program are tangled with the application session. The trace-log module reaches into the whole session and formats world positions and fields itself. The world's position helpers (home position, relative/absolute conversion, reading positions) fetch the session object from the app layer. This means neither layer can be built or tested on its own. I want the log to depend only on shared services and the world code only on world state. Position log lines must look exactly as they do today.

Today the position helpers in this file all go through `Akt()` from the app session. `Welt()`, `MakeRel`, `SetHome`, `Heimat` and `ReadPos` read `Akt().karte`, `Akt().werkzeug.heimat` and `Akt().programm.EigenesReich`. The log module also uses `Akt()` for its state and UI. It also carries `LogPos`, which knows the layout of `TPosition`. So the tools layer depends on world types, and both depend on the app. The split I'm working toward is this: world state sits behind `AktWelt()` from the world state header, and log and UI sit behind `AktDienste()`. Here that means swapping the include and every accessor. The accessed members keep their names (`karte.welten[1]`, `werkzeug.heimat`, `programm.EigenesReich`), so behaviour should not move.

`LogPos` is the awkward part. I could keep it in the log module by letting the log include world headers, but that keeps the wrong dependency. Instead I move the position formatting here, next to the other position code. The log module keeps only a generic routine, `LogZeileOhneKopf`, that writes a ready line to the file with "\r\n" and to the window. The early return must stay first, so nothing is formatted while the source is off. For that I need the log's activity check exposed, presumably as `LogAktiv` in the log header. The format string and the 128-byte buffer stay as they are. This file now also needs `<cstdio>` for `snprintf`. `LogFeld` leaves the log module too. Callers that still use it need a look, as do all other `Akt()` users across the world and list files.

A test should pin three things. `LogPos` output must match the old text byte for byte, in both the file and the window. It must write nothing when its source is inactive. And `SetHome`/`Heimat` and `ReadPos` must still use the world state's home position and own realm.